A long export or a long import gives no sign that it is running. Afterwards the passing note is wordy. It also does not say where an import came from: "Het artikel is geïmporteerd." reads the same for a file and for the clipboard. While an export or import runs, the user should see what is happening and which file is involved. When it finishes, a short note should say what was done: exported to which file, or imported from which file or from the clipboard. The note after saving should be shortened to match.

At present the messages namespace has three finished-state texts that sit next to the clipboard and preview messages: kSaved, kExported and kImported. There is nothing for the period while the work runs. kImported also cannot tell a file import from a clipboard import. ExportCommands now receives the form as a parent and takes a callback for the note when it is built. That points to it showing a progress state while it works. So I need texts for the running state: exporting to %1, importing from file %1, and importing from the clipboard. I also need finished notes split by source. The notes go through sayBriefly, so they should stay short: "Geëxporteerd naar %1.", "Geïmporteerd uit %1." and "Geïmporteerd van het klembord.". kSaved gets shortened to "Bewaard in %1." for consistency.

I am moving kExported next to the import messages with a comment about %1 and splitting kImported in two, rather than adding a parameter to a single message. The clipboard case has no file name to fill in. Every place that uses kImported or the old kExported wording has to switch to the new constants. Tests that compare note text probably need updating for the new strings. A test should check that a clipboard import and a file import each produce their own finished note.